The number-conversion code keeps its own private copy of the white-space rule for 8-bit characters. A comment ties it to GStringSupport::IsWhiteSpace, but nothing enforces that. If the shared rule changes, integer parsing here would quietly disagree with the rest of the string code. It should use the single shared definition of white space.

The anonymous namespace holds an IsWhiteSpace helper that accepts backspace, tab, line feed, vertical tab, carriage return and space, and not form feed. Its comment says it is "the same rule as GStringSupport::IsWhiteSpace for 8-bit characters". ReadWrappedInteger uses it to skip leading blanks before the optional sign. Keeping a duplicate means two places to keep in step. Other code, such as the dictionary text form, already includes GStringSupport.h and relies on its helpers. So I will include that header, delete the local copy and call GStringSupport::IsWhiteSpace directly.

IsCWhiteSpace stays as it is. It copies the C locale's isspace for the atol path, which does count form feed, so it is a different rule on purpose. I still need to check that GStringSupport::IsWhiteSpace accepts an unsigned char, or converts one cleanly, with no sign-extension surprises for bytes above 127. A test should pin down that leading tab, line feed and backspace are still skipped, and that a leading form feed still ends the skip in ReadWrappedInteger.